There is no way to get a realistic sample plant year without hand-entering data or relying on the benchmark's own throwaway filler. Users evaluating the program need one, and so does anyone reproducing a report or performance issue. I want the command line to create such a database file on request, under a name I choose, and without changing any stored setting. The size should be adjustable: number of JV members, number of materials, arrival days per month, and which year it covers. Bad values must be rejected with a clear message, and the file should be reported as OK when done.

The command line today parses a fixed set of options: version, the database check, the db path, export with its period and year-start, out, and help. It dispatches on them in RunCommandLine. Nothing there creates data. The benchmark used to build its own plant with MakeBenchPlant, which wrote members and materials in a loop with hardcoded 2024/04 periods. That has now moved to a shared MakeDemoData taking a DemoOptions, declared in shell/DemoData.h, and the benchmark copies one sample file per scale. So the generator already exists. What is missing is a way for a user to reach it.

I will add a demo-data option that takes a FILE, plus members, materials and days-per-month that take integers. I will also reuse the existing year-start option instead of adding a second date option. Its help text then has to say both meanings. For export the value is stored as the plant year. For demo data it only sets the sample year, defaults to 2024-04-01, and stores nothing. The help for demo-data states that it creates a new file and changes no setting. That matters because SetPlantYearStart writes registry keys, and I must not call it on this path.

Parsing goes in a small helper, DemoOptionsOf, in the anonymous namespace. It returns a DemoOptions. Any option not given keeps the struct's default, so the defaults live in one place, next to the generator. The date is read with the "yyyy-MM-dd" format and throws AppError on an invalid value. The three integers share a lambda that reads with toInt(&ok) and throws AppError naming the option via names().constFirst(). I deliberately don't check the ranges here: 1–10 members, 10–100 materials, 1–31 days. The help text documents them, but they belong in MakeDemoData, so the benchmark and the command line share one check. I still need to confirm that MakeDemoData actually enforces them and refuses an existing file, since the help promises "a new file".

In the dispatch, the demo-data branch comes after the database check and before export. It passes the argument through DatabaseArgument, the same way the db path is probably resolved. It then prints the file with ": OK" and returns 0. Errors travel as AppError, which the surrounding code presumably turns into a failure exit, as it does for export. One ordering question stays: if someone passes demo-data together with export, demo-data wins. I accept that rather than adding a mutual-exclusion check.

Nothing else in this file needs to change beyond the include and the addOptions list. The benchmark side is already adapted. It adds a scale column to BenchRow and runs each area that works on a plant year at every BenchScales entry.

Tests should cover several cases. A non-date year-start is rejected with its message, and so is a non-integer members value, whose message should name "members". A run with no extra options should produce the default-sized year, with a count of Nyuka arrivals above zero, while the user's stored settings stay byte-identical. Values outside the documented ranges should fail, and giving an existing file should fail rather than overwrite it.